The shared conversion and form-mapping tables are built lazily the first time they are needed. When several threads make their first conversions at the same moment, some of them can probably see a half-built table and get wrong output. Concurrent first use should always yield complete tables, so that every thread gets exactly the result a single-threaded conversion would give.

Text conversion through ConvertText and simplified/traditional mapping through MapFormUtf8 both rely on tables that are filled in on first use. I suspect the build is guarded in a way that is not safe for concurrent callers, such as a plain "already built" check, or is not guarded at all. In that case two threads can both start filling a table, or one can read it before the other finishes. I want each lazily built table to be constructed exactly once, with every caller blocked until it is complete. A function-local static initialised by a builder function, or std::call_once, gives that guarantee from the language. Adding a mutex around each lookup would also work, but it would tax every call after the tables exist. I still need to check every table the converter and the form mapper share, not just one of them.

The test starts 12 threads at once. Each converts the same mixed byte string, which includes ASCII and CRLF, in one of the six directions from test::kAllDirections, taken round-robin. Each also maps "国" with the flag alternating, so both tables get exercised. After the joins, a fresh StepwiseConverter computes the reference for each direction, and the expected mapping is "國" when the flag is true and "国" otherwise. A real first-use race only happens when the test runs in its own process, which is what CTest provides. The test cannot prove the race is gone, but it will catch torn tables and is a good target for a thread sanitizer. The file also needs the FormMapping header and <thread>, and the build probably has to link the threads library.